Command output captured over SSH can reach tens of megabytes, and converting it to text costs more memory than it should. Today the raw bytes are always copied into a fresh string while invalid UTF-8 is replaced, even when the output is already valid. When the caller no longer needs the raw bytes, valid output should become the text with no second copy. Output that does need replacements should be built once at its final size, not grown as it goes.

Right now `utf8_lossy` takes a `string_view`. It reserves `text.size()` and appends step by step, using `utf8_step` and writing U+FFFD for each bad sequence. The exec code keeps stdout and stderr as `std::vector<uint8_t>` and goes through `as_text`. So every result is copied at least once, even plain ASCII. When replacements happen, the reservation can also be too small, because each U+FFFD is 3 bytes and may replace a shorter bad sequence. With the output near the limit, that means a second buffer plus reallocation.

I'll move the replacement loop into a shared `append_lossy` and add `utf8_lossy_owned(std::string&&)`. It moves the input into a local and makes a first pass to count the final size (3 per bad sequence, the width otherwise) and to note whether anything was replaced. If nothing was, it returns the same string. If something was, it reserves exactly that size, appends, and lets the original free on return. Taking a string by rvalue makes the handover explicit at the call sites. The run buffers need to become `std::string` so they can be moved in, with `append_capped` and the whole-chunks path appending through a char view. The exec functions then move `run.out` and `run.err` instead of reading them through a const reference. Edge cases are the empty input, truncated multibyte sequences at the end, and multiple adjacent bad bytes. The test should check that the owned form gives exactly the same output as `utf8_lossy` for every existing case.